Ostrel Radio can only be controlled through its window, the tray or MPRIS. There is no way to drive playback from a shell, a script or a keyboard shortcut bound to a command. Users want to tell the player from the command line to play a named favourite or recent station, a station identifier or a stream address, and to stop, toggle, step to the next or previous favourite, and set or nudge the volume. If no player is running, one should start quietly in the tray and carry out the command. Mistakes should be reported in one clear line.

Today CommandLine::parse knows about the directory server and discovery options, show, quit, status and autostart, cloud configuration, adding a station with a name, and importing or exporting the favourites. Its only positional argument is the cloud USER used with --configure-cloud. Any other positional argument ends in an "Unexpected argument" error. Nothing in the parsed result describes a playback request, so main has nothing to forward to a running instance.

I am adding six options: --play, --stop, --toggle, --next, --previous, and --volume, which takes N. --play reads its STATION from the positional arguments instead of taking a value. That way `--play Radio Paradise` works without quotes: I join the positionals with a space and the words become the name. With no station given the argument is empty, and --play means "play the loaded station". I also register a STATION positional so --help documents it next to USER.

Each option maps to a PlayerCommands::Kind through a small table of pairs. When parsing succeeds I walk that table and collect the name of every command that is set. I keep the last one as a PlayerCommands::Command, and only Volume carries the option's value at this point. I prefer one table to six separate isSet checks because it gives three things together: the conflict message, the kind, and the argument.

The validation goes into the existing else-if chain, ahead of the generic positional check. If more than one command is given, it is an error that names them all. A --volume value that PlayerCommands::parseVolume rejects is an error that quotes the bad text. For --play I fill in the joined positionals, and that branch is what stops them from tripping "Unexpected argument". Because it is one chain, a bad --server address or the cloud and export branches earlier in it still take precedence. Probably the cloud branch also consumes positionals as USER, so `--configure-cloud` together with `--play` keeps the cloud meaning; I want to check what that combination actually does. The command goes into result.command only when the final action is still Run. Otherwise an error or a help/version action would leave a command behind that main might act on.

Elsewhere, main handles a set command before it builds a QApplication. It uses a bare QCoreApplication, sends the request over SingleInstance, and waits for an "ok" or "error TEXT" answer. If nothing answers, it starts a detached `--autostart` player, passes on --server and --discovery, and retries until a deadline. The MPRIS side gains Next, Previous and OpenUri for http and https, which the running player's handling can reuse. PlayerCommands needs its Kind enum, Command struct, parseVolume and toRequest. std::optional and std::pair have to be available here, possibly through that header.

For tests, the parser cases should cover several things. --play with no positionals should give an empty argument. Several unquoted words should join with single spaces. Without --play, positionals should still be rejected as unexpected. Two commands together should fail with both names listed. --volume should accept 50, +10 and -5 and reject junk and values outside 0 to 100, whatever parseVolume defines. Each simple option should produce the matching kind with an empty argument. An erroneous line should never carry a command.